The hook tables currently have nothing to tell a desktop presenter when the program raises or activates a window, flashes it, beeps, changes the cursor or moves the caret. They also have nothing to forward desktop input into the thread's queue. Without these, a program shown on a real desktop falls out of step with it: stacking, attention hints, cursor and text input drift. The default hooks must cover the new entries, so that calls made early or headless do nothing.

This file holds the constant-initialised default tables, g_user and g_present. A hook called during another file's static initialisation finds these do-nothing functions instead of a null pointer. The hook structs are gaining entries. UserHooks gets desktopInput. PresentHooks gets windowRaised, attention, bell, cursorChanged and caretChanged. The aggregate initialisers here list members in declaration order, so without matching defaults the new pointers would be zero-initialised. The caret code and SetWindowPos already call some of them when Window_Presenting() is true, and the desktopInput entry is called without that check.

I add one no-op per new signature. NoDesktopInput takes a const MSG&. NoRaise is shared by windowRaised and attention, since both take HWND and bool. bell reuses NoPresenter. NoCursorChange takes an HCURSOR, and NoCaretChange takes an HWND and a const RECT&. The order has to match the struct exactly. A test should check that every member of both tables is non-null right after static initialisation, and that calling each default is harmless.